The word "spec" is overloaded in the simulator. The CAN setting, a "plugin:interface:id" triple that says which bus device and frame identifier the simulator listens on, is called a spec throughout the CAN link code. The option help also shows "spec" as the value of --fault, which is really a comma-separated list of fault items. Readers cannot tell the two apart, and the CAN one does not say what it is. Give the CAN triple a name that says it is a bus address, and make the --fault help describe its value as items. Behaviour and messages must stay exactly the same.

The CAN link code stores what it parses from the configured "plugin:interface:id" text in a struct called TCanSpec. ParseCanSpec fills it and reports "can: bad identifier" when the id part is malformed. HostVirtualCanBus reads its Plugin and Interface. TCanLink::Open copies it into FSpec, and a Spec() accessor exposes it. ReadFrames drops frames whose id differs from FSpec.Id, and WriteBytes sends on FSpec.Id + 1. Elsewhere "spec" also appears as the placeholder for the --fault option, whose value is a list like drop=share,delay=ms. So one word names two unrelated things, and for the CAN case it hides what the value is: which plugin, which interface, which frame id. That is an address.

I am going to rename rather than comment. TCanSpec becomes TCanAddress, ParseCanSpec becomes ParseCanAddress, and the Spec() accessor and FSpec member become Address() and FAddress. Parameters named Spec become Address. The code suggests a cheaper route: keep TCanSpec as an alias, or add a comment at the struct. An alias leaves two names for one thing, and the confusion stays in every call site, so I will drop the old names outright. The compiler will then catch any place I missed. The --fault option's placeholder becomes "items", which matches the help text's "comma-separated".

Every call site has to follow. In TSimulator::Start the local becomes a TCanAddress named can, the same name TSimThread::Start already uses for its local. TSimulator::Endpoints reads FCan->Address() instead of Spec(). TSimThread::Start calls ParseCanAddress before HostVirtualCanBus. I should also grep the tests and any other sources for TCanSpec, ParseCanSpec and Spec() on a TCanLink. Those probably exist in a parser test, and that still needs a look.

Nothing observable should move. The defaults stay virtualcan, can0 and 100. The parse checks stay as they are: missing colons, an empty plugin or interface, an empty id, and an id above MaxExtendedId. The error strings stay word for word, including "can: cannot create … device … : …" and "can: cannot connect …". The create message gets longer with the new name and breaks onto two lines differently, but the text it builds is the same. Incoming frames are still filtered on the configured id and replies still go to id + 1, in chunks of up to 8 bytes. Endpoints still prints "can plugin:interface:id". The only user-visible difference is the --fault placeholder in the help output.

The edge cases are all textual. The rename must not touch the user-facing "can:" error prefix or the Can config field, because those are the user's names and not the type's. HostVirtualCanBus keeps its early return for plugins other than virtualcan. Its static hosted flag still guards against hosting the bus twice. I should also check for another identifier with "Spec" in its name that is unrelated and must not be renamed by a careless search-and-replace.

For tests, I want parse cases that pin down the behaviour across the rename. Decimal and 0x-hex ids should parse. An id just above 0x1FFFFFFF should be rejected with the bad-identifier message. Inputs with missing or empty fields should be rejected. Endpoints should print the same line as before. A help-output test, if one exists, should now expect "items" after --fault. Beyond that, a clean build is the real check that no old name is left.